The metafile conversion test compares our JPEG output, decoded again by djpeg, straight against Wine's lossless BMP rendering of each picture, pixel by pixel. That comparison counts JPEG's own compression error and tiny one-pixel placement differences in curves and glyphs against us, so it is brittle and can fail on output that is really correct. The test should compare like with like, putting the reference through the same JPEG round trip at the same quality, and tolerate small sub-block shifts. It should still catch pictures that come out white or wholly red.

Right now MetafilesConvertAsTheSystemDrawsThem converts each hand-made EMF, decodes out.jpg to out.bmp with djpeg, and reads the Wine reference straight from source + ".bmp". It then averages the absolute per-channel difference over every pixel and requires that to stay under 6.0. The reference never goes through JPEG, but our side always does. So the number mixes two things: whether we draw what GDI draws, and how much error JPEG adds at edges, which is at its worst on the sharp, flat-coloured shapes these pictures are made of. On top of that, a curve or glyph that lands one pixel off Wine's puts a full-strength difference on every edge pixel, even though the picture is right.

To fix the first part, I run the reference through the same pipeline: cjpeg -quality 95 on the Wine BMP, piped into djpeg -bmp, written to wine.bmp in the temp dir. That only compares fairly if 95 matches the quality the converter uses for out.jpg, so I still need to check the converter's default. The blocks that cjpeg and djpeg use will then line up with ours, since both images have the same size (the width and height asserts stay).

To fix the second part, I compare the mean over 4×4 blocks per channel rather than single pixels. A one-pixel shift mostly cancels inside a block, while a page that is white or red where Wine drew content still moves the block means by a lot. Rows and columns left over past the last full 4-pixel block are skipped. That is acceptable, since they are at most three pixels along the edges. The indexing ours[y * w + x] assumes BmpPixels returns rows packed at width w, which matches how the flat loop already treated them. Exact placement is left to the other comparison tests, and the comment says so.

The threshold becomes 8.0 on the block-averaged difference. I settled on it together with the new comparison, and it still has to be confirmed against all the listed files. It has to hold for correct output and still be far below what a blank or all-red page would give. The file-list loop, the status and stderr checks all stay as they are.